In night-vision mode the map pens are all shades of red. The track, the footprint circle and the object marker differ from the coastlines and graticule only by slightly different reds, so they are hard to tell apart in the dark. The observer's site is also missing from the world map. Night maps should stay readable by other cues than hue, and the site should be shown.

Today MapColours holds only colours. Callers draw the track with a one-pixel pen in track or trackShadow and the footprint with a one-pixel pen. PaintCrossMarker hard-codes width 2. At night the dimmest red sits at 96 and the brightest at 220, so nothing but brightness steps separate the features. Hue cannot help at night, so I want width and dash style to do the work. I'll put trackWidth, markerWidth, shadowStyle and footprintStyle on MapColours, with day defaults that match today's pens. TrackPen and FootprintPen helpers keep callers from building pens by hand. PaintCrossMarker gets a width parameter that defaults to 2, so existing calls still compile.

The site needs its own colour and a shared marker, a ring around a dot. This replaces the ad-hoc three-pixel ellipse in the view-plan map, and the flat world map draws it too. The flat map's track spans many orbits, so I'll force it back to width 1 there to keep the coastline visible. In the plan map, showing the clicked marker in the track colour no longer works, so I'll ring it instead. A test should pin down the night pen widths and styles and the day defaults.